When a replay of the last solve is running and the player presses Undo, Redo or Replay Solve, the replay is not stopped, so it keeps playing over a game that has just changed under it. Other board commands do stop it, but not always in the same way: some assume a replay exists and others check first. Every command, button, dialog and window close should end both an open drag and any running replay before it acts, in one consistent way. The options dialog, sounds and the save-failure prompt must keep working exactly as they do now.

Right now each handler in CTesseloDlg ends the board's activity by hand. OnRecords, OnBnClickedNewGame, OnBnClickedOptions and OnBnClickedHelp call EndGesture and then replay->Stop() without checking that replay exists. closeEvent does the same but guards with if (replay). OnUndo, OnRedo and OnReplaySolve call only EndGesture, so a running replay survives an undo or redo and keeps animating against a changed game. The cause is simply that the pair of calls is written out by hand in each handler, and the copies differ.

I want one member, StopBoard, that ends the drag and stops the replay if there is one, and I want every entry point to call it instead of EndGesture alone. The null guard goes inside it, because closeEvent already suggests the window can be closed before replay is set up, and a guard costs nothing elsewhere. The obvious alternative, adding replay->Stop() to the three handlers that lack it, would repeat the drift. contextMenuEvent needs care: it has to decide whether a replay was running before stopping, since after StopBoard IsReplaying is false. So I read IsReplaying into a local first, call StopBoard, and return without a menu when it was true, which keeps the rule that a right-click during a replay only ends the replay. OnReplaySolve now stops any running replay before StartLastSolve, so a second press restarts cleanly.

While these handlers are being touched, the options flow gets the same tidying. OnBnClickedOptions fills the dialog's fields from the game, remembers the preset difficulty and folder, and then the public ApplyOptions writes changes back. That knowledge belongs to COptionDlg, so it gets PresetFrom and ApplyTo working on a Game, holding presetDifficulty and presetFolder itself. One behaviour shifts: the old code called SetVolume and sound.ApplyVolume only when the volume changed, while ApplyTo always calls SetVolume and the handler always calls ApplyVolume after OK. I still need a look at Game::SetVolume to confirm it is harmless to call with an unchanged value, for instance that it does not trigger a save or anything player-visible. ApplyOptions leaves the header; any test that called it directly probably needs to go through RunOptionDialog instead.

Three smaller pieces of duplication go the same way. PlayCue maps Cue onto SoundEffects with a switch and ClockSound branches between StartClock and StopClock; the sound object should take the Cue and a boolean directly, so the sound class probably needs PlayCue and SetClock. OfferCloseWithoutSaving builds a QMessageBox inline; that moves behind AskCloseWithoutSaving in player_messages.h with the same wording, buttons and default of Keep Playing, and this file drops its QMessageBox include.

Saving is duplicated too. SaveNow takes a TerminationHold even when timerId is zero and nothing is saved, and OnClose opens its own scope with a hold around SaveGame. A private SaveWhole that holds the termination signals only around SaveGame serves both: SaveNow returns true when the timer is off and otherwise calls SaveWhole, and OnClose calls it and offers to close without saving on failure, as before.

Tests should pin down that Undo, Redo and Replay Solve stop a running replay; that a right-click during a replay stops it without opening the menu and opens the menu otherwise; that closing before a replay exists does not crash; that accepting options applies level, folder, style and volume and cancelling applies nothing; and that a failed save on close still asks before closing.